Movie frames are wrapped as bitmaps and drawn once, but when one is shrunk strongly the renderer first builds and caches reduced copies of it, just as it does for a photo that is redrawn many times. For a frame that is thrown away right after, that is wasted time and memory on every frame. Callers creating an image from a QImage need a way to mark it as transient so it is always sampled directly; existing callers should keep today's behaviour. Separately, the choice of which reduced level to sample aliases more than it needs to and should be tightened.

Today `BitmapImage::reduced(k)` returns the bitmap itself for k ≤ 0 or any non-opaque layout. For opaque bitmaps it takes `m_reducedLock`, builds halved copies up to level k, and keeps them in `m_reduced`. `resampleOpaque` always asks for `bitmap.reduced(k)` and derives its scale as 1/2^k. That caching is right for a photo but pure overhead for a frame drawn once. I'll add a `transient` flag to the constructor, defaulted to false, store it in `m_transient`, and pass it through `Image::withQImage` so it is the only name users need.

For a transient bitmap, `reduced` has to report that it has no levels. It can't just return `this`, because `resampleOpaque` would keep the old k and scale coordinates by 1/2^k against a full-size level, which is wrong. So it returns nullptr, and `resampleOpaque` falls back to the bitmap itself with k reset to 0. The decision stays inside `reduced`, which knows the bitmap. `reductionLevel` only sees the transform, so it can't make this call. Any other callers of `reduced` still need a look, because they would now get nullptr for transient bitmaps. `applyTransform` makes a new `BitmapImage` for whole-pixel translations, so it must pass `m_transient` along, or a translated movie frame would quietly go back to building copies. Affine transforms wrap `self()`, so they keep the flag already.

In `reductionLevel` the loop now steps up when the footprint is at least 0.75·(2<<k) instead of 2<<k, so level 1 starts at 1.5 source pixels per output pixel, not 2. The chosen level's texels then span at most 4/3 of an output pixel. Slightly enlarging a box-averaged level aliases less than bilinear shrinking by nearly 2, which the old threshold allowed. The comment should say this.

The test should use 64×64 one-pixel black/white stripes shrunk by 0.25. A kept bitmap should average to 0.5 in linear light, with some tolerance because the reduced copies hold 8-bit sRGB. A transient one should match an ARGB32 copy (straight layout, which never reduces) almost exactly, since both are sampled directly.